When a table is restructured and an amount field's decimals change, or a plain number field becomes an amount field, the copied values come out wrong. An amount of 1234.56 moved to a field with four decimals is misread, and an integer 7 turned into a two-decimal amount is not read as 7.00. Restructuring should keep each value's meaning through such type and precision changes, so existing data survives schema edits unchanged.

The restructure copies rows with a per-column SQL expression from copyExpression. Today it emits a plain CAST when the storage classes differ, a substr for sized strings, and otherwise the bare column. Amount (BCD) fields are stored as integers scaled by their decimals, so copying the raw integer between two BCD fields with different decimals silently rescales the value. An integer field converted to BCD probably falls through to the bare column too, so 7 becomes 0.07 at two decimals. In copyExpression I will let BCD targets skip the generic CAST. BCD to BCD gets multiplied by a power of ten when decimals grow and divided when they shrink. A non-BCD source gets multiplied by ten to the target decimals, rounded, and cast to INTEGER. Doing it in SQL keeps the copy a single statement instead of reading rows back through Field. Shrinking decimals truncates through integer division, which I accept as losing precision the new definition cannot hold.

The test stores IMPORTO as 123456 and ORDINE as 7, then redefines IMPORTO as BCD with 4 decimals and ORDINE as BCD with 2. It pins that asAmount on IMPORTO is still 123456, its decimals() are 4, and ORDINE reads back as 700.